The platform code (the window layer, the d3d9 backend, D3DX and CD3DApplication) calls the foundation log directly. That ties the lower platform layer to a higher-level module. Platform code should report messages, warnings and errors through a facility of its own. Those reports should still land in the log file as ordinary entries, with the right level and numbered in sequence with everything else.

Right now each platform source includes the foundation Log.h and calls logWarning or logError. In the log module, formattedEntry takes the recursive mutex, returns if g_logDestroyed is set, and otherwise writes a formatted logEntry and closes it with endLogEntry. I want the platform to expose its own hook plus logMessage, logWarning and logError. The log would install itself as the receiver, so the dependency runs upward only. The platform sink hands over a level enum and text that is already formatted. So I pull the locked, destroyed-checked write out of formattedEntry into a textEntry that takes a level string and text. formattedEntry and the new platformEntry both call it, and platformEntry maps Error, Warning and anything else to "ERROR", "WARNING" and "MESSAGE".

The sink needs to be registered for as long as the log exists. LogStreamHolder already lives for that span and is built before main. So its constructor installs platformEntry and its destructor clears it. The destructor clears the sink before setting g_logDestroyed, so late platform calls during teardown go to whatever the platform does with no sink, or to the guard. Every platform caller switches to the platform:: functions and includes LogSink.h. A test should open a log, send one call at each of the three levels, and check that the entries come out in order with the right levels and formatted text.